Config files written by the app cannot always be read back. A key that is not a valid XML element name, or a value holding a character XML cannot carry (a control character or a lone surrogate), produces a file that no reader accepts, so every setting in it is lost. Reading also depends on the parser coping with the files' declaration, which names "uft-8", and on how deeply a file nests. A write that fails during the final flush can still be reported as a success. Every entry that is written should read back, and the caller should learn when an entry was left out.

Today ReadValue hands the whole file to QDomDocument::setContent and returns documentElement().firstChildElement(key).text(). Any parse failure gives an empty string. WriteConfig builds a DOM with one element per key and a text node per value, hashing the password value with Utility::Md5Hex when it is shorter than kPasswordHashBelow. It saves through a QTextStream into a QSaveFile, checks the stream status and the file error, and then commits.

The writer trusts its input. createElement is given each key as is, and I don't expect it to refuse a key with a space, a leading digit or a colon. Text nodes take any character. The result is a document that fails to parse as a whole, so one bad entry hides all the others on the next read. There is also a gap in the write check. QSaveFile keeps its own buffer, and commit() does not report a write that fails while it flushes that buffer. I need to call flush() myself and treat its result like the stream status.

On the reading side, the files declare "uft-8", which is not an encoding. I'd rather not depend on how a DOM parser treats that. I'll decode the bytes as UTF-8 myself, drop a leading BOM, and remove the declaration. I only do that when the text starts with "<?xml" followed by whitespace and a "?>" is found. I'll then read with QXmlStreamReader rather than DOM. It keeps its own stack, so deep nesting doesn't recurse. It also lets me mimic the old meaning closely: take the first child of the root whose qualifiedName equals the key, and gather all character data beneath it the way text() does. Later elements with the same name are skipped. I turn namespace processing off so prefixed names are compared as plain text. I also keep reading to the end and return empty on any error, so a file still counts only when it is well-formed throughout, as with setContent.

For writing, a key that is not an XML name is left out, with a warning naming it, and the call returns false. The name check follows the XML 1.0 NameStartChar and NameChar ranges without the colon, which namespace-aware readers reserve. Values lose any code point outside the XML Char production, with a single warning for the whole file. I walk values by code point so valid surrogate pairs survive and lone surrogates are dropped. The file is still written and committed when a key is dropped. Returning false then means "not every entry is in place", and the header comment must say so.

For edge cases: an empty key fails the name check. An empty or rootless file makes readNextStartElement fail, which leaves an error and gives an empty result. The password is hashed after cleaning, so the length check sees the cleaned text. Callers that read false as "nothing was written" probably need a look, since the new file can now be in place alongside a false return.

Tests should cover several cases. A round trip of ordinary keys. A key like "1bad" or "a b" is absent from the file, the other entries still read back, and the result is false. A value containing a control character or a lone surrogate reads back without it, while an emoji survives. A file with the "uft-8" declaration and a BOM reads correctly. A file that is malformed after the key yields empty. A deeply nested file does not crash. Text split across child elements is concatenated.